The benchmark reports idle CPU per frame only as one total for the whole client process. When the client costs more than the baseline, nothing says whether the main thread, the software renderer's llvmpipe threads, or the audio, event and timer threads pay for it. The report should split that figure by kind of thread.

Today the header offers only `CpuSeconds`, which reads utime and stime from /proc/<pid>/stat. That is one figure summed over every thread. To split it, I walk /proc/<pid>/task. Each thread's own stat file parses the same way, so I pull the parser out into a shared `StatSeconds` helper and leave `CpuSeconds` as a thin call to it. The task whose id equals the pid is the main thread. Threads whose comm starts with "llvmpipe" count as the renderer, and everything else goes to other.

The header gets a small value type with main, renderer and other fields, a `Total()`, and a subtraction operator, so the benchmark can take a before and after reading and divide the difference by the frame count. There is a catch. Only threads still alive are summed, so a thread that exits mid-window drops its seconds and the split may not add up to `CpuSeconds`. I note that in the comment on the declaration. A stat read that fails returns -1, and I clamp it to zero. A test should check that the three parts roughly match the total for a steady process.